The measurement log and the particle table should not lose data when values are extreme or unusual. A camera's time stamp can be NaN or infinite, and fields can hold values as large as the largest double. Today such a row can be cut short, refused or dropped, so a table may silently miss particles or become unreadable. Every particle row should be written whole, with exactly as many columns as the header, and should read back with the same values. That includes a NaN time stamp.

The profile log's formatter returns an optional and gives up when a row is too wide. The old tests show this: 1e200 in both the time and the area fails, and the logger only warns "measurement row too long". Its parser also refuses an infinite time stamp. I am making formatProfileRow always return a whole string bounded by kWidestProfileRow, and letting parseProfileRow keep any time stamp. That includes NaN and ±inf. A non-finite area is still refused. The particle table is written alongside the log and carries the same time stamps, so it needs the same guarantee. I still need to check how formatParticleRow sizes its output and how readParticleTable parses timeMs. If either one truncates or rejects values, it needs the same treatment.

The particle test should pin this down from the outside, not through buffer sizes. One row uses numeric_limits<double>::max() for timeMs and ±1e200 and ±1e300 in the centre, velocity and velocitySd. A second row has only a NaN timeMs. For both rows, the number of commas in formatParticleRow's output plus one must match particleTableHeader's column count. A cut-off line would show up as missing columns. On failure I print only the first 80 characters, because the wide line is huge.

Both rows then go through appendParticleRows and readParticleTable, and both must come back. The max time must compare exactly equal. The centre x, velocity y and velocitySd are compared with EXPECT_DOUBLE_EQ, since these very large values go through formatting. The optional velocity must be present before I dereference it. The second row's timeMs must still be NaN, which I check with std::isnan because NaN never compares equal. This needs <limits>.